Several test files each carry their own private check for whether the temporary directory's file system keeps extended attributes: a free xattrsWork helper here, keepsCodes and keepsMacCodes as fixture methods elsewhere. They probe slightly differently, with different type codes and different string types. I want one shared test-kit check that every test calls. That way the "does this file system keep Mac codes" decision is made the same way everywhere, new tests don't copy the probe yet again, and skips or conditional assertions behave consistently across suites.

Right now this file defines xattrsWork in its anonymous namespace. It writes a "probe" file into the given directory with TestKit::writeBytes, sets the Mac type to "TEST" with FileKit::SetMacCodes, and reports whether FileKit::MacType reads it back. The atomic-write test uses it twice to decide whether to assert on type and creator. The every-user-attribute test uses it to skip through GTEST_SKIP. Other suites carry near-copies. The prefs fixture has keepsCodes using QStringLiteral("TEST"), the document fixture has keepsMacCodes probing with "ABCD", and an HTMLTag test instead accepts an empty type as a weaker fallback.

I'll replace every local probe with TestKit::keepsExtendedAttributes, which takes a directory path. It takes a path rather than a QTemporaryDir because callers here have dir.path(), and the fixtures can pass the same thing. The shared version probably writes its probe the same way, and I still need to confirm it. One subtlety is that the probe leaves a file named "probe" in the directory. Every call site uses a distinct file name, such as doc.tavlin, new.tavlin, fresh.txt or the preferences file, so that leftover shouldn't matter. I also need to check that none of these tests list or count the directory contents. Calling the check twice in the atomic-write test is harmless, because the probe just overwrites itself.

Once the check is shared, the HTMLTag test that tolerated an empty type should skip on file systems without attributes and then assert the exact "TvPD". That is stricter and more honest than the either-or check. The tests themselves don't need new coverage. They should still pass, or skip, on both kinds of file system. What matters is that the conditional assertions on type and creator stay unchanged when attributes are kept.